The single-instance lock opens its lock file wherever the path leads. If a FIFO sits there, startup hangs waiting on it. If a link or folder sits there, the lock follows it or fails with no useful reason. The lock should accept only a regular file at that exact path, never block, and say why it refused.

Today TryAcquire builds the path from the folder and kFileName and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That call follows a symlink, and on a FIFO it waits for a writer, so a stray FIFO in the data folder freezes startup. When it fails, the caller gets only false, with no reason to report. The event log and the volume restore record open their files the same way. They are moving to the shared helper in base/SafeFileOpen.h, which refuses anything but a regular file, does not follow links, opens without blocking, and fills a problem string. I'll use that helper here too rather than hand-roll fstat and O_NOFOLLOW checks a third time.

I clear problem_ on each attempt so an old reason doesn't linger after a retry. I keep 0600 as a named constant. I pull the path-building into PathIn so other code can name the same file when it reports problem_. The header needs problem_ and PathIn declared, and probably a getter. Tests should pin four cases. A FIFO at the lock path returns false promptly with a problem set. A symlink or a directory there is refused. A plain or missing file still acquires the lock.